The command-line convert command treats every input as a single picture or native file. Users who want to convert an animation, whether an animated GIF, a folder of frames or a numbered pattern like frame%04d.png, cannot do it. They should be able to. Repeated conversion should also not make dithering crawl from frame to frame, and users need a way to tune or switch off that steadiness.

Today `convert` takes INPUT with the help text "Picture or native file". AddConvertOptions offers --export, --force, --threads and similar options, but nothing for animations. The conversion work is going into the command's main source: a ConvertAnimation routine that runs every frame through VeConvertAnimation and derives each frame's file names with FrameBase. It takes its Stability, Threshold and PalettePerFrame values from TVeCliConvertSettings, which now carries Stability = true, StabilityThreshold = 12 and PalettePerFrame = false. My part is to expose those on the command line. Stability is on by default, so a negative flag "!--no-stability" is the natural way to offer it, instead of a --stability flag that would always be true. --stability-threshold compares against a source change per cell, so I check it against CLI::Range(0, 255). The help text should state the default of 12. --palette-per-frame is a plain flag.

These options only make sense for single conversions, so I place them inside the existing `single` block next to --export. I also widen INPUT's help text so it names GIFs, folders and patterns. The README-examples test is gaining an anim.gif and a frames folder, so any README commands that use these flags will run as written. That test should confirm that the flags parse and that the per-frame outputs appear.